The mapping from the window's menu items to film commands in ActionOfMenu is a long switch in which each item repeats the same return statement. It is hard to scan, and adding or checking a menu item means wading through boilerplate. The mapping should read as a compact table of menu item to command, while behaving exactly as today. Recent-movie items should still carry their slot number, and separators and other unmapped items should still do nothing. There should also be a test showing that each menu item reaches its own handler through the dispatcher.

ActionOfMenu first checks whether the item's index falls within Menu::Recent0 through Menu::Recent7 inclusive. If it does, it returns Command::Recent with the offset from Recent0 as its value. Otherwise a switch maps thirteen items, from FileOpen to HelpAbout, to a bare Command each. Its default returns Command::WindowKey with a key code of 0, so separators do nothing. Nothing here is wrong, but every case has the same shape, and that sameness is a sign the mapping is data rather than logic.

I plan to turn the switch into a constant array of Menu and Command pairs, inside an anonymous namespace so it stays local to this file. ActionOfMenu then walks the array with a structured-binding loop and returns the matching command, or falls through to the same WindowKey 0 default. The recent-movie range check stays ahead of the loop because those items carry a value and don't fit a plain pair. I'm not using a map or an unordered_map. With thirteen entries a linear scan costs nothing, a constexpr array needs no construction at startup, and the pairs can sit two per line so the table is easy to read. std::pair needs an explicit utility include. One tradeoff: a switch over an enum can draw compiler warnings about missing cases, but the old switch had a default, so it never got those warnings anyway.

The test should drive Commands::OnMenu through the rig for a spread of items, such as FileOpen, FileOpenURL, FileExit, Play, Pause, Rewind, Loop and Controls. For each one it should check the first thing the handler asks of the platform. Loop should come out as "SetLoop 1", and Controls should be pre-checked so that it toggles to "SetController 0". A separator such as FileSep1 should leave the journal empty, which pins down the default path.